The data store has no way to keep the signed-in accounts. Today nothing saves or loads the list of user accounts in the secret store, and nothing hands the widget the access tokens it needs. We want the app to save and load its accounts there, in list order, and to keep one set of tokens per account for the widget. A stored list that doesn't decode should read as empty and be logged. A secret store that fails or is locked must surface as an error, not as "no accounts". And a list that exists but couldn't be read must never be overwritten.

Right now the store handles plain settings in a QSettings file, and through m_secureStore it handles only the passcode hash. There's nothing for user accounts, even though the secret store can already read, write and remove named items, and the names module has an item name ready for the account list. The UserAccount type exists, but the header doesn't include it yet. What's missing is a way to persist it and the widget side of it.

Reading is the subtle part. Three outcomes have to stay apart. An absent item is an empty list. Text that is present but undecodable is also an empty list, logged as "getAccountList error", and the next save replaces it. A failing or locked store is a thrown StoreFailure. If a failed read came back as an empty list, a later save would wipe out real accounts. So I'll put the raw read in a private helper, readAccountListText. It rethrows store failures after logging them, and on success it records in m_accountListReadable that the item can be read. getAccountList calls it, decodes the text with JsonText::decode, and requires an array of objects. It throws DecodingFailure for any other shape, catches only DecodingFailure, and returns an empty list in that case. Entries go through UserAccount::fromJson, and I expect that to throw DecodingFailure on a missing profile or similar. That still needs checking.

saveAccountList protects against overwriting. If this process hasn't yet read or written the item successfully, it reads first. A throw from that read propagates, so no write happens. I prefer this over re-reading before every save because one successful read is enough for the process. The flag is reset whenever a read fails. The list is serialized through OrderedJsonValue so keys keep their declared order, then written as UTF-8 text. Any failure is logged as "saveAccountList error" and rethrown, so callers see the StoreFailure.

Tokens are secrets and must not show up in the log. Both loading and saving register each account's token and tokenSecret with the logger, so every path that brings accounts into memory covers them. Widget credentials are a separate item: a map from unique id to token and secret, built with WidgetCredentials. A later account with the same id wins, which comes from insert semantics. Clearing removes the item. Both let StoreFailure through.

Other pieces change with this. The header declares the four public coroutines, the private helper and the flag. Includes are needed for the logger, the decoding failure type, QJsonArray and the ordered JSON writer. Every awaited call keeps taking named values only, because of the g++ 12 coroutine issue already noted in the file. A few lines get reflowed to the project's formatting. Elsewhere, the hydrated box storage moves its decode warnings to the logger, so errors are reported the same way everywhere.

A test should pin down several behaviours. A round trip returns equal lists, and the stored JSON has unique_id, profile and credentials with token and tokenSecret. Truncated text and an account missing fields both give an empty list, with exactly one more "getAccountList error" line, and a following save then works. When the fake store fails reads, a save must throw and leave the existing item untouched. A failed write must reach the caller. Widget credentials must keep a single entry for duplicate ids.